Today a setting value can hold a NUL character. The INI document accepts a NUL in a value passed to setValue. It also accepts one from a file, either as a raw byte or as a quoted "\x00" escape. Some readers cut such a value short at the NUL, and others pass it through to the generated page. A saved NUL can also make the whole file unreadable later. NUL should be refused on both paths. A file holding one should fail to read with a line-numbered error naming the key. Writing a NUL should fail with nothing saved.

Right now IniDocument::parse takes a key=value line and stores the name and value as they are, except that it unquotes a quoted value through userfile::unquoteText. Nothing checks for NUL, so a raw NUL byte or an escaped \x00 ends up inside the stored value. setValue checks the section and key names with requireName but never the value. The current tests even rely on this: AwkwardValuesRoundTrip has a "nul\0byte" value, and RandomTextRoundTrips feeds arbitrary bytes and random Unicode that can contain NUL.

The check in parse has to come after unquoting, because only then does an escaped \x00 become a real NUL. I'll check the name as well, since it can't be allowed to hold a NUL either. The message names the key ("the value of UserID holds a NUL character"), and TextFormatError supplies the line number, which lets the store-level fault test recognise the failure. I could try encoding NUL on write instead, but a reader that stops at NUL would still see the wrong value. So I'm refusing it. In setValue, the check goes right after the name checks and throws a com::Error before the document changes, so nothing is saved and the document text stays empty.

The tests need updating. I'll drop the NUL entry from the awkward-values list, since a round trip no longer applies to it. In the random round-trips, NUL becomes \1 for random Unicode, and each random byte is clamped to at least 1. LinesThatCannotBeReadAreNamed gets two new cases. One has a raw NUL in UserID on line 3, built as an explicit 19-byte std::string so the NUL survives. The other has an escaped \x00 in MsgNo on line 2. Finally, a setValue call with "a\0b" should throw and leave text() empty. I also need the <algorithm> include for std::replace and std::max.